The invoicing window builds and fills its bill line grid by hand. It also copies the panel defaults (invoice date, issuer, payee, office code, issuing department) field by field when it reads the panel back from its controls. The order preparation code does the same copy separately. The two copies can drift apart, and one of them has already drifted in order. The grid's column layout, hidden columns and red mark column live only inside the window, so nothing else can reuse or check them. Give each of these one shared definition, with the window's behaviour unchanged.

Right now Form_Load in FrmOnlineInvoicing sets up the item grid inline. It sets the column count from BillItemLine::ColumnCount, sets no fixed columns, and uses a long format string with padded captions. It leaves one header row, turns on free merging, centres every fixed cell, and zeroes the widths of columns 10 through 15. showPrepared then clears and refills the grid under a BulkUpdate. It writes every cell of each line, paints column 8 red and stores the line's rowMark as row data. panelFromControls copies the five default fields out of panelDefaults() one by one. PrepareOrder does the same copy elsewhere, with issuingDepartment set after ownerAccountId. The assignments are independent, so the order does no harm, but nothing keeps the two lists the same if PanelDefaults gains a field.

I'll move the grid setup and fill into free functions, InitBillItemGrid and FillBillItemGrid, next to InitFeeChargeGrid and FillFeeChargeGrid. That module already holds grid helpers that take a FlexGridModel reference. For the defaults I'll add a const member, applyTo, on PanelDefaults. The copy belongs with the struct that owns the fields, and both callers already hold an instance. I could instead have panelFromControls call into the preparation code, but that would couple reading the controls to preparing an order, so I'd rather not.

Nothing should change in what the code does. The format string, the space padding, the 10 to 15 hidden range and the column 8 colour have to move over exactly as they are. In showPrepared the local `items` is still needed after the fill, for the widening pass (lastCol 9). In PrepareOrder, ownerAccountId still comes from order.account after the defaults are applied, and applyTo does not touch that field. The header comments need to describe the new functions, and the header declaring PanelDefaults needs InvoicePanel declared before it.

A test should check several things. After init, the grid has ColumnCount columns and one row, and columns 10 to 15 have zero width. A fill with two lines gives three rows, cells that match line.cell(c), a red background in column 8 and the rowMark as row data. A second, shorter fill shrinks the grid again. applyTo should set all five fields and leave others such as ownerAccountId and remark alone.